When a render call is given many documents, every opened document stays in memory until the whole batch finishes. They are then all freed at the end on a single thread. Each document should instead be released as soon as its picture is made, on the thread that made it, so that peak memory drops and teardown is not serialized.

Right now RunRender keeps every opened TOpenDocument in a local vector of unique_ptrs. It hands TRenderBatch raw pointers into each one's Document and Cursor. That vector lives until the function returns, so all documents outlive Finish and are destroyed together on the calling thread. The batch already paints jobs on worker threads and the calling thread. It is the natural place to drop a document once its picture is done, but it has no ownership to drop. So I am giving TRenderJob an Owner, a type-erased shared_ptr<void>, and making the open document a shared_ptr. Each job then carries its own keep-alive. The worker resets Owner after RenderOne and nulls Document and Cursor so nothing dangles.

I have to take the Document and Cursor addresses before moving `open` into the job, because the move empties it. Jobs added without an owner keep the old rule of staying valid until Finish, and the header comment needs to say so. A test should show that each document is freed right after its job renders and that output is unchanged. It should also cover failures, where documents that fail to open or are too large are skipped and freed at once.